A vertical speed typed in metres per minute does not always come back as typed. Of the 3,962 speeds a pilot can type, 120 are stored one foot too low, so entering 235 m/min shows 234 when the dialog reopens. Every typed speed, in either unit, should redisplay exactly as entered.

Today kiv_vertical_speed_stored converts metres to feet by multiplying by 3.28084 and cutting toward zero, after first taking one off negative metres. It packs the integer feet into the high 16 bits. kiv_vertical_speed_shown then converts those feet back to metres in its own way. Those two roundings do not line up for every input. 235 m/min becomes 770 ft/min, and 770 ft/min shows as 234. I could tune the constant or the rounding in the forward conversion, but that only moves the mismatch somewhere else. It is simpler to treat kiv_vertical_speed_shown as the authority and search against it.

So after the first estimate, I step feet up while the shown value is below the entered one, and down while it is above. Both steps are clamped to the 16-bit range, -32768 to 32767, so the loops stop at the bounds. The estimate is already close, so this should take only a step or two. The test should go through every value in kiv_vertical_speed_range for both units and assert that the shown value of the stored value equals the value typed.